On pages that print many messages, each board's attachment-size copy is read ahead in the same batch as the small read-mark files, and every entry in it is turned into an attachment record even when only a few messages are shown. On boards with many attachments, the copy probably does not arrive whole in that batch, so it is read again. The whole list is then built only to throw most of it away. The copy should be read ahead whole whenever it is of moderate size, and only the files of the messages on the page should be built from it.

Today `compact_read_ahead` appends each board's copy path to the caller's `names`. It marks those entries in `ahead` with message number 0 and reads everything through one `read_small_files` call. The callback tells a copy from a read-mark file by `a.msg == 0` and sets `att->read` whenever `err` is 0. If that reader caps what it returns per file, as it probably does, a large copy comes back cut short. `parse_copy` then fails on the trailing-bytes check, and `load_attached_files` falls back to the slow path. Even when the copy parses, `parse_copy` resizes `out` to every entry. `j_DETAILS_sub1` then keeps only the messages in `b.first`.

I keep the read marks in the `read_small_files` batch and move the copies to a separate list, `copies`, with the boards they belong to in `copy_of`. I read that list with `read_heads_twice`, taking the first 32 KiB of each file. That reader already handles batches and a fixed head length. It also beats making `read_small_files` accept larger files for everything. I don't need the writer's mark re-read for the copy, because the list's stamp is taken beforehand and checked by `parse_copy`. So `read_heads_twice` has to accept an `again_len` of 0 and skip the second read on both paths. In the ring path, each file then costs one read instead of two, and the reap count becomes `(2 + reads) * count`. `res_again` must start at 0 rather than `-ECANCELED`, and the `agains` buffer gets one spare byte so it is never zero-sized. Because heads of this size across `kSlots` files add up, I cap the buffers at about 1 MiB per batch. `read_views` can then use a larger 32 KiB head too.

A copy that fills the whole 32 KiB may be longer than what was read, so `read` is true only when `err` is 0 and fewer than 32768 bytes came back. That copy is read again when shown, which is correct, only slower. For the filtering, `load_attached_files` and `parse_copy` take an optional `only` list that must be ascending for `std::binary_search`. I still need to check that `b.wanted` is kept sorted. An empty `wanted` passes null, which means everything. `parse_copy` now appends instead of resizing, so it must still reject malformed entries, and it must still advance `names` past skipped entries.

Tests should pin down several cases. A copy under 32 KiB is used without a second read. A copy of exactly 32 KiB or more falls back. A missing copy leaves `read` false. With `only`, just the listed messages appear, yet a trailing-byte mismatch still fails. `read_heads_twice` with `again_len` 0 gives an empty `again` and the right heads on both the ring and pread paths, including batches larger than the 1 MiB cap allows.